The wave filter built by the USB audio adapter is published only under the audio category and the render and/or capture categories. It is never registered as a realtime filter. As a result, clients that enumerate realtime audio devices do not find it. The filter should also appear under the realtime category for render-only, capture-only and duplex devices alike.

Right now BuildFilter picks one of three static GUID arrays, duplex, render or capture. The choice depends on whether the model exposes kIsoRender and kIsoCapture streaming interfaces. It then sets m_Filter.Categories to that array and CategoryCount to 3 for duplex and 2 otherwise. The comment says the model leaves the categories to its user, so the adapter is the place that has to add KSCATEGORY_REALTIME. I'm appending it to each of the three arrays instead of building the list some other way. That keeps the existing selection logic untouched.

The catch is that the count is hard-coded separately from the arrays. It has to go up to 4 and 3, or the new entry is silently dropped. Deriving the count from the array size would avoid this drift, but keeping the existing style is the smaller change. The capture fallback still applies when neither interface is present. I haven't checked whether KSCATEGORY_REALTIME is defined in the headers this code builds against, so that still needs a look. A test should plug render-only, capture-only and duplex profiles and assert that each published category set includes the realtime category, with the expected count.